When a split with recovery slices is refused because a name that only a later repair would write is too long, the user sees just "Nom de fichier trop long". That is baffling, since no file with that name is written yet. The error should explain that the name is needed for repairing the set, that nothing was cut, and how to get around it.

Engine::RecoveryPossible checks the slice and recovery names first. It then calls fs_.CheckNewName on the longer names a repair would use: the RepairPartialName forms for slices and for recovery slices, and the DamagedFileName forms. Any of these can fail with the plain name-too-long IoError. The path in that error points at a file the user never asked for, so the message alone does not tell them what happened. I wrap only those four repair-related checks and catch IoError. If the code is kNameTooLong, I throw it again with the same code and path but a French text. The text says the set could not be repaired with that name, nothing is cut, and the user can shorten the name or split without recovery slices. Any other error code is thrown again unchanged. io_error.h needs including.

I leave the earlier slice and recovery-slice checks outside the try. For those names, the plain message is already accurate. So the Faults test has to tell the cases apart. For TooLong::Repair and TooLong::Damaged it expects the new text. For Slice and Recovery it still expects "Nom de fichier trop long". The expected path does not change in any case.